Two launch-error tests, about a recorded game folder that others can change and a plugin folder that a group can write, sit in the POSIX-only test file. They set permissions directly. They should run on every platform, with the permission changes made through the platform test helpers.

Today the POSIX-specific test file holds ARecordedFolderOthersCanChangeIsNotLaunchedFromAndTheRecordStays and APluginFolderOthersCanWriteIsNoDefaultPath. Both call std::filesystem::permissions directly. They open the folder to everyone or to the group, then close it again with owner_all plus group read and exec, or with owner_all alone. What they check is about launch behaviour and not POSIX mode bits, so they belong with the shared launch-error tests. The one platform-specific part is how a folder gets opened to others. I plan to add OpenFolderToOthers, OpenFolderToGroup and CloseFolderToOthers to the test platform header. Their POSIX versions keep the same modes the tests used before. The Windows side probably needs its own versions, likely ACL-based, and that still needs a look.

I move both tests into the shared file, which then needs LaunchTestPlatform.h and GameRegister.h. The POSIX file's header comment becomes "install folders of another owner". One detail changes: the plugin-folder test now ends by calling CloseFolderToOthers. On POSIX that leaves group read and exec on the folder, where the old test reset it to owner_all. Fixture teardown should tolerate that. The tests should still pin three things. A folder that others can change fails with leInstallPath and keeps its register entry. Once closed again, the same record reaches lsUpdatePending. No new game folder is created under a plugin folder the group can write.